Many test files each carry their own small helpers for writing bytes to a file and reading them back. They differ slightly: some truncate, some check the write, some do neither. The ProjectXml tests should use one shared behaviour, so that a failed or short write is caught and the copies stop drifting apart.

The ProjectXml fixture has its own write(name, bytes). It opens a QFile with WriteOnly, expects the open to succeed, then calls f.write and ignores the result, so a short write goes unnoticed. Its static read returns readAll, or an empty QByteArray when the file cannot be opened. Other test files repeat the same pattern with small differences: one local helper opens with Truncate and compares the written size, while the ParGen and settings tests use ASSERT_TRUE. I am moving all of them onto a shared writeFile/readFile pair in support/Files.h, in the test namespace, so this fixture should do the same instead of keeping its own copy.

I keep the fixture's write and read wrappers because the tests call them by those names. write still builds the full path with path(name), wraps test::writeFile in EXPECT_TRUE, and returns the path. read forwards to test::readFile. I expect the shared reader to keep returning an empty array for a missing file, and that needs a check, because tests such as MissingFileIsReportedAsMissing probably depend on that behaviour. No new tests are needed. The existing ProjectXml tests must still pass unchanged, which shows the shared helpers behave the way these tests need.